Two test files each cover the same send-checkup engine behaviour: the session registry and byte-exact root deduplication. The board test file carries its own near-copies of tests that belong with the engine's root tests. The overlap should be folded into the roots tests so each behaviour is checked in one place, without losing coverage of repeated paths or of pending arrivals being dropped on discard.

The roots test already feeds addURLs a folder, a symlink to it, composed and decomposed Hangul twins, and a missing path. It expects the link to collapse into its folder while both twins and the missing path stay. The board test checks almost the same thing, but it also passes the folder a second time and the missing path twice. Its registry test checks something the roots version does not: that a pending arrival set on a session is gone after discard. I am deleting those two board tests, so their extra cases must move into the roots tests. That way the behaviour stays covered in one place instead of two copies that can drift apart.

In the dedupe test I add the folder a second time and a doubled missing path to the input, and I bind the missing path once as a local. The expected roots stay the same four entries, and the single rootsChanged notification still has to hold with the larger input. I add a comment saying the dedupe is byte-exact, because that is the point of keeping both twins. The registry test needs a TempDir for a real file, which I pass to setPendingArrival. After discard, a fresh session must report an empty pendingArrival alongside fixHeic back to its default. Once the board tests are gone, that file probably no longer uses its fs alias; that needs a look.